An estimate run computes and prints in the same breath. The OLS and bootstrap paths write tables, error lines and notes as they go, and they update only a few scalars in session.Results. Callers that estimate internally, such as scaling, imputation and correlation models, can't see the estimates table, the fit or the effects table as data. A run that stops early, for example with too few cases or a non-ordinal outcome, leaves the previous run's values in place. Each run should leave one complete, fresh record of what it produced and how far it got. The printed output should stay as it is today.

Today `OlsRun` calls `WriteOlsTable` after `OlsFit`, and stores only `LastRho` into `session.Results`. `BootstrapRun` writes error lines for n<2 and for a singular problem, writes the estimates table and the non-convergence note, and prints the not-ordinal message. It then hands off to `PredictAndFit`. That function also emits the clipboard and changed-table notes, creates the residual and prediction columns, and returns a `FitResult` for `WriteFit` and `WriteBetaTable`. `LastR2E`, `LastR2P`, `LastEstimates` and `LastBeta` are assigned piecemeal along the way. Two things follow. A caller of `RunEstimate` gets scalars but no tables. Any early return leaves the earlier run's fields untouched, and so does a run without /beta, which never clears `LastBeta`. A caller can silently read stale numbers.

I want the kernel to build one `EstimationResults` per run and assign it to `session.Results` in a single move at the end. A `PrintEstimation` pass then renders from that record. The record carries a `Stage`: `LeastSquares`, `TooFewCases`, `Singular`, `NotOrdinal` or `Fitted`. It also holds whatever the printer needs to reproduce today's text. For OLS that means the `OlsResult` and its labels, with the intercept labelled "E(name|X=0)". For the bootstrap it means the estimates rows, `PredictorCount`, `FullSampleLastStep` for the convergence note, and `LastConverged`. For the table notes it needs a `TableLink` (linked, table changed, clipboard model) plus whether residuals or predictions were requested.

I could keep the writers inline and add a suppress flag for internal callers. But that still leaves no tables in the results and does nothing about stale fields. Separating computation from printing fixes both and lets the printer follow the reached stage. `PredictAndFit` mixes output with its work, so it has to split into pieces without side effects: reading case rows, classifying cases against the latent model, measuring fit, computing predictive effects, and predicting on the y scale. Column handling moves into its own unit that opens and writes the prediction columns and decides whether the model's rows are still in the table. I'll put the fit work in a local `FitStage`. I'll also pull out `StoreReplicates`, which keeps the EDS draw order with the full-sample value first, and `Increasing`, which checks the cut points. An `EnterPhase` helper covers the repeated status-then-ProcessEvents pair.

Some edges need care. The early-return stages must still print exactly the old error text. `LastRho` for OLS keeps the predictors-first, intercept-last order, now filled from `kMissing`. The residual and prediction columns are still written during the fit stage, before printing. Status messages still appear during computation, but the printed output now arrives only after the whole run. The column is opened before cases are read, as it was, because creating a variable may move columns. `LastBeta` is empty unless /beta was given, which is a deliberate behaviour change for callers.

Beyond this file, I need the `EstimationResults` type and the printer, and the `RunEstimate` header comment should say the report includes the tables. Because `session.Results` is now replaced wholesale, I still need to check every reader of its fields, and whether anything else kept state there that relied on persisting across runs.

Tests should pin down several things. Printed output must be byte-identical for each stage: OLS, too few cases, singular, non-ordinal cuts, fitted with and without /beta, and the three table-link cases with and without /RES or /PRED. A failed run must leave no values from a previous successful run. `LastRho` ordering for OLS needs its own check, and so does the EDS draw order for replicates.